When Winamp runs as administrator, it refuses the plug-in's window messages. The now-playing report goes out anyway. The caption can still be read, but every query comes back empty, so the chat gets a line of zeros: no sample rate, no bit rate, no channels, and a zero state. After one refusal the report still asks every remaining query. The report should send nothing once the player refuses and should stop asking it. When the user pressed the send button, they should get the one box saying Winamp runs as administrator. An auto-answer should stay silent.

Today sendNowPlaying finds the player window and reads its caption. Then ask sends the state query and the three track-info queries, and askTime sends the position and length queries when the format shows them. Everything goes through sendToPlayer, which returns a PlayerReply. Only askTime looks at that reply, and only at reply.answered. ask throws the reply away and keeps the value, which for a refused message is presumably zero. Nothing looks at reply.refused, so a player with higher rights still gets a full report of zeros sent to the contact or the open chat.

I want one refusal to end the report's talk with the player. I'll thread a bool through a small query helper. Once the flag is set, the helper returns an empty reply without sending anything. ask and askTime then both go through it. Passing a flag by reference is simpler than checking after each of the six calls. It also makes "asked once and told nothing more" hold whichever query is the first refused. After the queries, if the flag is set, sendNowPlaying returns without calling getChatContact or sendMessage. The return type becomes a ReportEnd of done or refused, declared in the header. The early returns for no window and for a caption shorter than shortestCaption stay done, because those are not refusals. Reading the caption still happens first, since that works even under a refusing player.

sendNowPlaying does not show the box itself, because the auto-answer path calls it too and nobody pressed anything there. The button handler, sendToOpenChat, checks for ReportEnd::refused and calls showRefusedBox. Volume and play-toggle handling get the same treatment through refusedAndTold. There, setVolume keeps volumeLevel unchanged when the player refuses. The position and length queries are only sent when the format shows them, so the refusal can come at different points.

The tests should pin down three things. The number of sent messages equals the index of the first refused query plus one, for a refusal at the first query and at later ones. The messenger gets no sendMessage. The auto-answer shows no box, while the button press shows exactly one with the administrator text. The fuzz driver needs a flag for a player that refuses every message.